OBJ export writes every vertex of every part as its own position, texture coordinate and normal line, even when the values repeat. A box's 24 face corners come out as 24 positions and 24 normals where 8 and 6 would do, and shapes turned the same way repeat identical normals across the scene. Exported files are therefore much larger than they need to be. Each distinct value should be written once, with faces pointing at it, and memory use during export should stay bounded. The header comment of both the mesh file and the material library should also say what the file holds instead of only "Plovera".

Right now `writeMeshes` loops over each part and writes one `v`, one `vt` (when the part has UVs) and one `vn` line per vertex. Because of that, every face corner can use a single number for all three slots, offset by the running counters `first` and `firstUv`. That is simple, but it means OBJ's separate numbering of positions, normals and texture coordinates is never put to use. Our meshes are split per face for flat shading, so the output is full of repeats.

I want a small per-kind helper, templated on the number of floats per value. It compares values by their bits: I copy the floats into an array of `uint32_t` with `memcpy`, hash that, and look it up in an `unordered_map` from value to line number. If the value is new, I write the line and give it the next number. If I have seen it, I reuse the earlier number. For each part I fill a per-vertex index so the face loop can look up the line for `v`, `vt` and `vn` separately. Comparing bits rather than floats keeps it exact and avoids any tolerance judgement. The cost is that -0.0 and 0.0 stay distinct, which is harmless. The line counter runs across the whole file, because OBJ indices are global per kind. `index()` still adds the 1.

Positions and the other two kinds get different treatment. Positions rarely repeat beyond one part, so I forget them at the start of each part and keep that map small. Normals and texture coordinates of shapes turned alike do repeat across the scene, so those maps persist. Memory is still bounded because I stop adding entries past 2^20 remembered values. Values after that are written and numbered but not kept. This loses some deduplication but stays correct, since every vertex still gets a valid line number. I prefer this to an unbounded map, given that the exporter already frees each part's arrays right after writing it to keep memory down.

Edge cases: a part without UVs skips the `vt` helper entirely, so its counter doesn't move and its faces still come out as "a//c". A part with zero vertices calls the helpers with a count of 0, which writes nothing. The per-vertex index is resized for each part and read only while that part's faces are written, before the next part's `write` resizes and refills it. So reusing one vector across parts is fine. The normals array is still assumed to hold three floats per vertex, as the old loop assumed.

The header changes too. The mesh file should open with the scene's name and the library with the OBJ file's name, each followed by ", written by Plovera". A name containing a line break would split the comment, so I pull the control-character replacement out of `UniqueNames::take` into a shared helper that turns characters below 0x20 into spaces. I use it for group and material names as well as both headers. The old shared `header` constant goes away.

Tests should pin down the following. A single box exports exactly 8 `v` and 6 `vn` lines, and each face corner resolves to the right position and normal. Two parts with matching normals share `vn` lines, while their positions are written again for the second part. Mixed parts with and without UVs get correct `vt` numbering. A scene name containing a newline yields a one-line comment. Re-importing the result should reproduce the original geometry.